The firmware-upload benchmark plots measured progress against two floors in an SVG, and that curve can be wrong. The measured count is inferred from the totals of records sent and left plus the current upload state, sampled at the poll. So the plotted step times and counts can misstate when the device actually acknowledged each record. The curve should gain exactly one point, at the moment each acknowledgement arrives. The legend should also give each curve's end time in seconds, so the measured run and both floors can be compared at a glance without reading the axis.

Right now the progress callback in DriveSheet only does anything once m_nUploadState is at least UPLOAD_SEND_RECORD. It computes an acknowledged count as m_nTotalRecords minus m_nRecordsLeft, less one while the state is UPLOAD_WAIT_RECORD. It appends a point whenever that count goes past the last recorded value. So the count is derived from two counters and a state that may not change together. Whenever the callback runs between them, the plotted value can be off by one in either direction. If several records go by between samples, the curve also jumps by more than one at a single timestamp. That hides when each acknowledgement actually landed.

The event I actually care about is simple. A record counts as acknowledged when its "." reply moves the upload out of waiting and back into sending. So I plan to keep the previous state in a local nLastState, starting at UPLOAD_IDLE, with one per run because it lives inside the loop over nRuns. Each time the callback runs, I compare it with the current m_nUploadState. On a change from UPLOAD_WAIT_RECORD to UPLOAD_SEND_RECORD I append one point at nNowNs, using 1 for the first point and the previous count plus one after that. Then I store the current state. This no longer reads m_nTotalRecords or m_nRecordsLeft at all, so the counter bookkeeping can't skew it. I prefer this over trying to fix the arithmetic in the old lambda, because any formula built from those counters still depends on exactly when the sample is taken relative to their updates.

Edge cases. If the state goes from waiting to something other than sending, for example on the last record or on an error, that step is not counted. So the final acknowledgement may only show if the state machine really passes through UPLOAD_SEND_RECORD after it. That is worth checking against how the upload ends. Also, if the callback ever missed a whole wait-then-send cycle between two samples, a record would be lost. I assume it is invoked often enough to catch every change, but the timing of the RunTimed callback probably deserves a look. The initial UPLOAD_IDLE value means nothing is counted before the first wait.

For the legend, WriteSvg gets a new nMeasuredEndNs parameter, placed before the floors. main passes results.uploads.back().nWallNs for it, which is the same run whose progress is plotted. The legend entries turn from const char* into std::string so the labels can be built. A small seconds helper formats nanoseconds with snprintf as "%.2f s", dividing by NS_PER_S, and appends that to each label. The floors use polled.nEndNs and strict.nEndNs. The loop that writes the legend lines reads legend[i][0] into the stroke attribute. Wherever it streams these entries into svg, it gets std::string instead of a C string, which ostream handles the same way. Any other callers of WriteSvg would need the extra argument, but main looks like the only one.

Using nWallNs for the measured end time, instead of the timestamp of the last progress point, means the label reports the whole timed run up to the completion message box. That seems like the fairer comparison against the floors' end times. It can differ slightly from where the red curve visibly stops.

A test should drive an upload of a known number of records. It should check that progress has exactly one entry per acknowledged record and that the counts run 1, 2, 3 and so on. The timestamps should never decrease. The final count should equal the record count if the last acknowledgement also passes through the sending state. The SVG legend should contain the three labels, each ending in a two-decimal seconds value.